Spin buttons are being added, and each half is a speed button. Today the glyph-strip drawing only exists inside the speed button's own paint path, so other controls cannot draw one cell of a glyph strip the same way. The button layout enum is also declared only in the speed button header. Both should be shared, so that spin buttons and other buttons draw and lay out glyphs the same way speed buttons do.

Right now TTeCustomSpeedButton::DrawGlyph does all the work itself. It reads glyph_, numGlyphs_ and GetGlyphRect, works out the cell width and height, picks a cell, and blits it with the bottom-left colour left transparent, greying the pixels when disabled. None of that logic depends on the button, apart from choosing the cell and the position. So I'm pulling it out into a free function, DrawGlyphCell. It takes a canvas, the strip, the image count, the cell index, a top-left point, and two flags: blackAndWhite, which greys pixels by their lightness, and greyed, for a one-image strip that has to stand in for its disabled image. DrawGlyph then just picks the cell and calls it. That needs a forward declaration of TCanvas in the header.

I'm also moving TButtonLayout out of this header into buttongeometry.h and including it here. That way the other button headers probably share one definition, and no translation unit sees the enum twice. The function has to return early on an empty strip or numGlyphs <= 0 before dividing, and also when cellWidth or height comes out non-positive. Tests should pin down that the transparent key colour is skipped and that greyed and black-and-white output match what DrawGlyph produced before.